When the bureau's update list (exchange 6021) delivers an individual income tax formula document (config table 1002) whose brackets do not form a usable tax table, the client should not store it as the newest formulas. For example, a top bracket that still has an upper limit is such a document. The formulas already held should stay in use. The other documents in the same answer should still be saved. The result message should say, in the operator's terms, which item and which bracket are wrong. A sound document delivered later must be stored as usual.

The update list answer lists rows by LXID with an update time. The exchange stores each delivered document in pzb, and the newest row per lxid becomes the agent's configuration through GetConfigXML. Nothing in that path probably checks whether a 1002 document can actually be read as a tax table. The start-up check does. Its failure text for error 1005007 now names the agent, the item and the bracket. For a top bracket with SX="12000" it reads "所得项目[0101]的计算公式第2级税率级次是最高一级，不能有上限[12000]". So a malformed 1002 saved as newest would likely make every later start-up stop, and the only way out is another download.

I want the bracket check to run at the point of storage as well, and to use the same reason text the start-up uses, so the operator sees one wording in both places. Checking only at start-up leaves a bad row in pzb that outranks the good one. Stripping or repairing the document would mean guessing at the bureau's intent. The wanted behaviour is narrower. The refused document is skipped, and the rest of the answer is stored normally, because 1011 and the other tables do not depend on the formulas. The run still reports ok. The done message gains a sentence saying that the bureau's formulas (table 1002) cannot be used, were not saved, and that the system keeps the existing ones. The reason follows that sentence, then "\r\n" and the usual stars line.

The exact message matters. The test compares the whole string: the done prefix for 6021, then "税务机关下发的个人所得税计算公式（配置表1002）不能使用，没有保存，本系统继续使用原有的计算公式。原因：", then the reason, "\r\n" and kStars. The reason has to come from the same parser the start-up and the report pages use, FormulaBook::parse or whatever it delegates to. That way its wording cannot drift. I still need to confirm the parser already reports the bracket index and the offending limit rather than just failing.

There are some edge cases. After the refusal, pzb must still hold exactly one 1002 row, with md5bm "held" and the original bytes. GetConfigXML must still return the held text. The work folders must be removed just as on a clean run, so the refusal path should not skip the cleanup. When a sound document arrives later, the message goes back to the plain done prefix plus "\r\n" and stars. The new row must be stored beside the old one, two rows for 1002, and become the one GetConfigXML returns. In the test the sound document has the same brackets as the held one plus a trailing space, so the stored bytes differ and I can tell which row is served.

For the test, I seed pzb with a held 1002 row dated 2026-01-01. I serve a 6021 answer built from the existing fixtures (SB_HEAD.xml, pz1011.xml) plus a generated list and a 1002 document whose second and top bracket has SX="12000". I run the exchange and check the message, the pzb rows for 1002 and 1011, GetConfigXML, and the folder cleanup. Then I serve the sound document and run again. The documents are built in GBK with text::toGbk, because that is how the bureau sends them.

Other code probably needs a look too. The place in the 6021 handling that writes each pzb row needs the check, and the message assembly has to carry the extra explanation between the prefix and the stars.